The bet-groups filter dialog writes straight into the program's live state while it is open. It sets the filter's on/off switch in the configuration, changes the current group, and clears or rewrites group files in the shared groups table. The window that opens it cannot see or control what changed. The dialog should work on its own copy of the filter settings, the groups and the activation flag, and the opener should decide what to keep. The dialog also keeps private copies of the control-naming, caption and icon-button helpers that other windows share. Those copies should go.

Today frmFiltroGRUPOSApuestas holds a reference to praxi::Estado and touches it everywhere. The constructor resets estado_.cfg.filtros.BloqueGruposApuestas to 1. Activar writes estado_.cfg.chkFiltros[kGruposApuestas]. MostrarGrupo points the table model at estado_.grupos->grupo[g]. LimpiarGrupo calls ficheros::BorrarGrupo on the live filters and groups. GuardarGrupoActual and CambiarGrupo write names, bounds and the block number back into the configuration. So every click in the dialog becomes program state at once, and the opener gets no say. EditorFiltro is moving to the same idea with an EdicionFiltro, and other windows now read estado_.calculo and estado_.entradas, so the state is being split up anyway.

I want to give the constructor a const EdicionGruposApuestas& and copy it into a member edicion_. That member carries filtros, grupos (held by value, not through a pointer) and an activado flag. Every estado_ access then maps onto edicion_. Activar sets edicion_.activado and still emits InterruptorCambiado, so anything listening to the switch keeps working. Grupo() still clamps BloqueGruposApuestas to 1..kNumGruposApuestas, now on the copy. I could have kept the Estado reference and saved a snapshot to roll back on cancel. That leaves the dialog free to scribble on shared data and needs undo logic. A self-contained copy is simpler, and it matches the EditorFiltro direction.

One detail needs care. modelo_->Mostrar receives a pointer into edicion_.grupos.grupo[g]. That is only sound because edicion_ is a member that lives as long as the dialog and the model. It must be a value member, not a reference to the caller's temporary. BorrarGrupo now clears the copy's group, so the table shown and the data cleared stay the same object. Because the constructor sets the block to 1 on the copy, the caller's value is not touched when the dialog opens.

The same pass removes the local Nombrar and Titulo from the anonymous namespace and includes ui/widgets/fabrica.h instead. Lista still calls Nombrar with a name and an accessible name, so the shared version has to accept both. I should confirm it still sets the accessible name here, because the local one always did. BotonImagen builds its button with BotonIcono(nombre, icono, ayuda) and keeps its own pointing-hand cursor and strong focus. The old code gave a 22-pixel icon, auto-raise, and a tooltip plus accessible name from ayuda. I expect BotonIcono defaults to 22, since frmPrincipal, whose old button was 22, also passes no size while the list and garantías buttons pass 22 or 28 explicitly, but I need to check that. frmPrincipal and the garantías window adopt the same factory, and the tool-window helpers drop their own Titulo, Imagen and Indice.

Beyond this file, the header must change the constructor signature and replace estado_ with the edicion_ member. The header must also let the caller read the edited copy back. Whoever opens the dialog has to build an EdicionGruposApuestas from the configuration and the groups. After the dialog closes, it must write filtros, grupos and activado back into chkFiltros[kGruposApuestas], or drop them. That call site still needs a look.

Tests should pin down several things. While the dialog is open, editing bounds, changing group, clearing a group or toggling the switch leaves the caller's Estado untouched. After a close that saves, the copy holds the typed name, the normalised bounds and the activation flag. BloqueGruposApuestas starts at 1 whatever the input held. InterruptorCambiado still fires with the new value. The image buttons keep their object names, tooltip, accessible name, icon size, hand cursor and focus policy.